The command-line tool prints texts it does not control straight to the terminal: saved settings values, error messages, the system information report and the path named when start-up fails. Any of these can contain control characters that move the cursor, change colours or retitle the window. All such output should show control characters as visible escapes instead, keeping only line breaks. Also, "settings set" with an unknown key or a malformed assignment, and "settings reset" with an unknown scope, should be rejected as usage errors before the first start creates any files.

Today `Usage`, the `settings set` and `settings reset` failure paths and the start-up failure message print their strings as they are. `settings show` prints each value from `ListSettings` unchanged. `InfoCommand` converts the Latin-1 report with `Latin1ToUtf8` and writes it out. The start-up message converts `failedPath` the same way. Converting to UTF-8 keeps C0 controls, DEL and the 0x80..0x9F range, so a user name or a file path holding ESC sequences goes straight to the terminal.

The helper header now has two functions. `PlainText(text, ansi)` takes a Latin-1 system text, drops the toolkit's escape codes and escapes the other controls. `TerminalText` takes UTF-8 and escapes controls as "\t", "\e" or "\xHH", keeping the line break. I wrap these UTF-8 strings that reach stdout or stderr in `TerminalText`: the usage error, the set and reset errors, each `settings show` value, and the converted info report. Keeping line breaks matters for the report, which is many lines. For `failedPath`, which is raw Latin-1 from the system, `PlainText(..., false)` fits better than conversion followed by escaping, because it also strips the toolkit escape codes. The listing side appears to escape values on its own now, going by the updated key test. The print-site wrap is still worth having, since an error message can echo whatever the user typed.

The second problem is in `CheckCommand`. It currently accepts any `settings set` with at least one assignment and any `settings reset` with at most one scope word. Bad keys and scopes are only caught by `ApplySettings` or `ResetSettingsScope`, and those run after `StartUp`. So a typo produces an exit of `kExitFailed`, possibly after the first start has already created files. The key table is fixed, so form and key can be checked without a context. `CheckAssignmentForms` covers set arguments and `CheckResetScope` covers the scope, each returning the same message the later call would give. Values still wait for `ApplySettings`, because their ranges are checked there. `show` with no extra words and `reset` with no scope, which falls back to "all", still pass.

Edge cases: the key table now names test keys after the test, such as "memory.readfastbyte.loopsize", and keeps the number form as an alias. The early check has to accept both forms, and an out-of-range position such as "memory.24.stop" has to be refused as an unknown key. Set and reset errors may quote user input, so escaping them is needed.

Tests should cover the following. An unknown key, a missing "=" or a bad reset scope gives the usage exit, prints the message and creates no files. A value out of range still fails later with `kExitFailed`. `settings show` prints a real name containing ESC and BEL in escaped form. A start-up failure with a control character in the path prints it escaped.